Only four formats are known to the translator manager today: Windows Bitmap, JPEG, PNG and Targa. ZSoft PCX and TIFF files, which other programs still write, cannot be opened or saved. Those files are treated exactly like an unknown extension. I want PCX ("ZSoft PCX") and TIFF ("Aldus TIFF") to be real formats under the extensions PCX and TIF. They should show in the format list, and their options should answer sensibly. Files from other tools should load to the right pixels, and what we write should open elsewhere.

Right now the manager tests pin down a four-row table: BMP, JPG, PNG, TGA. ExtensionLookupIsExact even lists "TIF" and "PCX" among the extensions that answer S_FALSE and leave the out pointer untouched. This reflects that this build has no translator for them. Two table rows are going in between JPG and PNG, pointing at the PCX and TIFF translator classes. Once that happens, these tests describe the old world, and they need to describe the new one.

For the exact-lookup test, "TIF" and "PCX" leave the unknown list, because they now resolve. I still want to prove the lookup is exact and not forgiving, so I'm replacing them with near misses: lowercase "tif", a dotted ".PCX", and the long form "TIFF". These should all still give S_FALSE. The rastrel tool converts to "out.tiff", so the tool probably maps .tiff onto TIF itself. The manager should not learn that alias, or the exactness guarantee blurs.

The enumerator test has to list six rows in table order, so PCX and TIF sit between JPG and PNG rather than sorted alphabetically. Skip(7) still runs past the end with six rows, so that check holds. The later Skip(1) before Clone, though, was chosen to land the clone at a particular row. With two rows inserted ahead of PNG, I'm moving it to Skip(3), which lands the clone on the TIF row rather than the JPG row that Skip(1) still reaches. That part of the test needs a careful look so the expected clone output matches.

In the options test, PCX and TIF get rows of their own. They report 24 and 8 for values 3 and 8, answer S_OK to query 7 and S_FALSE to query 9, and offer no compression levels. Because of that, they refuse compression 1 as well as 2 and keep 0. The old tuple hard-coded S_OK for SetCompression(1), which was true only for BMP and TGA. So I'm adding an answer1 column: S_OK for BMP and TGA, S_FALSE for the new two. I'd rather spell out each format's answer than special-case them in the loop.

The fixture round trip now has to cover .pcx and .tif files. Some of those, like a Group 4 fax TIFF, are bilevel, and their reference pixels come more naturally as a PBM than a PPM. The helper header gains a reference reader that prefers NAME.pbm and falls back to NAME.ppm, and the load test uses it. The minimum fixture count rises to 57 so that a missing directory or a dropped extension filter fails loudly and doesn't quietly shrink the test.

For writing, I'm adding cases that other decoders must read back. For PCX: 24-bit, 8-bit from a palette bitmap, and 8-bit by save depth. For TIFF: 24-bit, 8-bit with a colour map, and 8-bit grey from the two-colour picture. These formats take no compression levels, so the loop should call SetCompression only when a case actually asks for one. The test then assumes nothing about how PCX or TIFF answer a request for 0. Outside this file, the same support also has to reach the safe-save tests, with PCX and TIF aborting like the other writers. It has to reach the tool's formats listing too, and its info output, which prints the PCX and TIFF header fields.